In the operator editor's limit tab, the permission checklist (clbPartLimit) should lay permissions out as a grid of four columns, so the fifth permission starts a second row. The grid should fit inside the visible list area without sideways scrolling. Operators can then scan permissions quickly instead of a long single column.

The test untickedPermissionHidesCommand already opens the editor in Change mode, switches pcLimit to its second tab and checks that the duplicated "新增" items keep their own check states. It says nothing about layout. I need to pin the four-column arrangement there, since that test already reaches the list. The list widget itself probably has to change elsewhere, likely to icon or wrap mode with a fixed grid size worked out from the viewport width. That code still needs a look.

The test should read visualItemRect for the first five items. Items 1 to 3 should share item 0's top, and each should sit further right than the one before. Item 4 should wrap: a lower top and the same left as item 0. The right edge of item 3 must not pass viewport()->width(), so the fourth column is fully visible and not clipped or scrolled. The list needs at least five items, which the existing data probably gives.